Forming bars cached in memory can outlive a session boundary. A series read just before the market closes (or opens) can be served for up to the full TTL (45 s by default) afterward. The stale forming copy then comes back as if it were the closed bar. Cached forming bars should never be served past the next session open or close.

Today a cached entry is served without asking the source if it is young or quiet. Young means fetched less than the TTL ago by both the steady clock and the market clock. Quiet means the settled day is unchanged. Nothing ties "young" to the calendar. A daily, weekly or monthly bar fetched at 15:29:50 still counts as young at 15:30:20, even though the closing auction has changed it. The calendar lives on a higher floor and reaches the cache only through the `Finality` hooks. So I'm adding one more optional hook, `next_boundary(at)`, which returns the first opening or closing after `at`. A shorter TTL near the close wouldn't work, because the cache can't know where the close is. I'm documenting this in the header alongside the TTL rule.

The cache records the boundary at fetch time and refuses a young hit once the market clock reaches it. If a hook is registered but returns nullopt, the entry is not young; without a hook, the old behaviour remains. The KRX calendar has to register the hook, skipping pre-open. Tests should pin down that a hit just before the boundary is served and that one at the boundary refetches.